Reading a field's content and parsing a number run once per field, so they sit on the hottest path of the reader. The usual cases, a field with no doubled quotes and a plain decimal, should cost as little as possible while giving exactly the same results as today.

Today `contenuto` is one function. It returns `c.vista()` when `c.doppie` is false. Otherwise it copies the field into `appoggio` and turns each `""` into a single quote. Because the copy loop lives in the same body, the cheap check is tied to the bulky path, and the compiler is probably less willing to inline it. I will move the loop into its own function, `senzaDoppie`, and keep `contenuto` as a small inline wrapper that only picks between the two. I prefer this to dropping the `doppie` flag and always scanning, since most fields have no quotes and should return a view straight into the buffer.

Behaviour must not change. When doubled quotes are present, the returned view still points into `appoggio`, so callers must not reuse that string while they hold the view.

The number reader gets the same split. The plain-decimal fast path goes into `dettaglio::decimaleSemplice`, and the full reader becomes `dettaglio::leggiCompleto`. The public `leggi` declarations still need checking so callers keep compiling. Tests should pin down fields with and without `""`, including one ending in a doubled quote. They should also check that float and double readings are unchanged.